The headless GDI layer promises more than the program needs: system-colour brushes, raster operations beyond a plain copy, per-DC text alignment and separately counted pens, each with its own tests. All of it has to be kept correct without being used. I want the layer cut back to what is really called. Blits should accept only copies and refuse anything else, and the tests should describe that smaller contract, so behaviour nobody relies on stops being maintained and checked.

Today the selection tests treat stock objects and the GetSysColorBrush brushes alike. They check that the COLOR_WINDOW brush is stable across calls, that deleting it appears to succeed while it survives as OBJ_BRUSH, and that index 999 gives nullptr. The blit tests run SRCPAINT, SRCINVERT and PATCOPY through BitBlt, and FillRect is tried with a COLOR_WINDOW+1 handle and a system brush. DeviceContext also carries a textAlign field. Nothing in the program seems to need any of this, so I am dropping GetSysColorBrush from the header, textAlign from DeviceContext and the extra raster operations from BitBlt. I prefer refusing unsupported ROPs over keeping a partial table, because an unknown code then fails plainly instead of drawing something close to right.

The tests have to follow. The selection test becomes StockObjectsSurviveDeletion. It still loops over WHITE_BRUSH, BLACK_BRUSH, NULL_BRUSH, BLACK_PEN and SYSTEM_FONT, still checks that counts return to the start, and still expects GetStockObject(16) to be nullptr. FillRect keeps only the solid-brush case and its far-edge checks. BadSourcesAndExtentsDrawNothing gains a check that a non-copy code such as 0x00EE0086 returns FALSE. The pen entry leaves the Counts table. I should confirm whether CreatePen is going away too or only its separate count, and search the project for any leftover callers of GetSysColorBrush or textAlign.